The engine times its windows and deadlines with Unix milliseconds from the app clock. When the wall clock steps forward or back, latency measurement deadlines and similar windows fire early or hang on far too long. Those times should follow a monotonic boot clock, so a wall-clock step moves none of them.

Today measureLatencies takes an optional int64_t deadline, documented as Unix ms of a.clock, and each worker stops taking links once a.clock->nowMs() reaches it. If the wall clock jumps forward mid-run, every remaining link is dropped. If it jumps back, the deadline stretches by the size of the step. The same problem sits in the App stamps, the sticky memory, the phantom probe deadline and the alerter. So I am moving the engine to base::BootTime throughout, not fixing only this one declaration. I am not keeping int64_t and converting at each call site, because a distinct type lets the compiler catch any caller still passing Unix ms.

In this header, the deadline parameter becomes std::optional<base::BootTime> and the comment says "on a.clock". The worker check compares bootNow(). Every caller that builds a deadline from nowMs() plus a budget has to switch to bootNow(). The cache entry still needs its Unix stamp for disk, so I add measuredAt for entries made in this run. Loaded entries keep only the Unix stamp, and their freshness check also rejects stamps far in the future. Tests should step the wall clock of a fake clock and check two things: a pending deadline neither fires nor stretches, and a cache entry stamped ahead of now is not fresh.